Skinned controls that show a caption each convert the design's alignment and text layout to Qt flags on their own. They also each look up the palette's text colour and work out the extra room a shadowed caption needs. Because the logic is repeated, the controls drift apart. The shared skin helpers should provide these conversions once, so that every control, including the new scrolling text, draws captions the same way.

The shared skin namespace already has palette helpers such as windowFrame and darkShadow3D, plus drawing routines like drawShadowText and drawEdge3D. Nothing there turns a TAlignment or TTextLayout into Qt alignment bits, though, or says how much extra space a shadow copy takes. I'm adding four small functions next to drawEdge3D and declaring them in the header: alignmentFlags, layoutFlags, windowText and shadowExtra. Each alignment switch covers every enumerator and still returns a fallback after the switch (AlignLeft and AlignTop), so the compiler doesn't warn about a missing return. shadowExtra returns zero when simpleView is set and otherwise the shadow size clamped at zero, so a negative size never shrinks a control. windowText reads QPalette::WindowText from the widget's palette.

While I'm here, windowFrame takes a palette it never uses. I'll leave the parameter unnamed and add a comment explaining that Qt has no frame role and the parameter stays only so that every platform colour is asked for the same way. That also silences the unused-parameter warning. The callers in the controls still need a look so they use these helpers. A test should check that each enumerator maps to the expected flag and that shadowExtra returns 0 for simpleView and for negative sizes.